The object-loading tests only have fixed sample files, such as the triangle and the square. To check that a load which runs out of memory at any allocation still reports the error and leaves the slot and the GL's display lists consistent, we need binary qxo objects with several frames. Their entry lists must be chosen by the test, with list markers placed freely, so that list splitting and per-frame allocation get exercised.

The sample header has a few byte tables and a text helper, AsText, but no way to build a binary object whose frames a test picks. I want a small builder in the same header. It takes one vector of colour indices per frame and returns the file bytes as a string, so the test can write it through WriteFile just as it does the greedy text object. I reuse the leading 12 bytes of kTriangleFile rather than restate them, since they are probably the format's fixed header. Then come the frame count and a colour count of 2: the marker 0xFFFFFFFF as index 0 and white 0xFFFFFF as index 1. After that, one zero texture-coordinate pair per entry of the first frame, then each frame with its entry count, a zero offset, a scale of 1 (0x3F800000) and five-byte entries. Entry k sits at (k, k % 2, 0), which keeps the vertices distinct and non-collinear without any float encoding. Every word but the zero texture-coordinate pairs goes through a little-endian AppendU32 helper.

Edge cases: the builder reads frames[0], so callers must pass at least one frame. The texture-coordinate count follows the first frame only, so frames should probably all share its length. Entry x coordinates are cast to a uint8_t, so a frame stays below 256 entries. The tests should load such files under FailingAllocation at each n, with markers at the start, in the middle and at the end of a frame.